The layout-fit test for the example application's pages at 1280 x 720 has gaps. It takes it for granted that every cell text starts 3 pixels in, so grids whose cells or headers start their text at a mode's offset are measured wrong. It skips every grid drawn by the shared cell painter, and it never checks row titles. It also misses a grid that scrolls sideways and a push button that a scroll area hides. Two-line headers are measured wrong too. The variable page with the full attribute table, and the all-attributes tab after "Обновить", are never looked at. The test should catch all of these.

Today CutTexts measures grid headers and cells as the text width plus 3 pixels on each side, using kCellMargin. It checks cell texts only for a StringGridView, and it takes bold only from the page's own bold callback. It says nothing about horizontal scrolling. For push buttons it checks only that the part in view stays inside the right panel's viewport; it does not check whether a scroll area inside the page hides part of the button. TextWidth takes the widest line, but a header broken at a blank keeps the trailing space on its first line. The painter now trims that space, so the test would overstate the width.

The painter side has moved on. PaintGridCell leaves GridTextLead(mode) before the text and GridTextMargin after it. It draws multi-line texts line by line, trimming each line when there is more than one. The test has to measure the same way, or it will miss real cuts on grids with a 10-pixel lead and report false failures elsewhere. So I'll add a small Lead helper: the style's Mode when it is above gaCenter, otherwise kCellMargin. Header and cell room then become lead plus width plus one margin. I'd rather mirror the rule here than call GridTextLead. That way the test states the layout contract on its own terms, and any drift between painter and test shows up as a failure. TextWidth trims each line only when there are several lines, the same as GridTextRoom.

For styles, GridHeaderView exposes Style(col) and GridCellDelegate exposes Style(col, row). I can reach both with dynamic_cast on the header and on the item delegate. Any grid with such a delegate now gets its cells checked, not only StringGridView. The eliding-column exemption applies only when the grid is a StringGridView. A style's Bold flag marks a cell as a title, and a title never elides. Hidden columns are skipped in the cell loop too. Before, they were only left out of the span room.

On sideways scrolling, a grid with a visible vertical header keeps its row titles in sight, so it may scroll. Any other grid with a visible horizontal scrollbar is a failure. For untitled grids, each header section must also lie within 0 and the header viewport's width, measured with sectionViewportPosition. For titled grids, each visible row's title must fit the vertical header's width with a 3-pixel margin on each side. Those titles come from the model's vertical headerData.

For buttons, I compute the whole rectangle mapped into the viewport and compare it with the shown part. If a QPushButton's shown part differs from the whole, it is reported as out of view. This catches a button clipped by an inner scroll area. A button fully scrolled away has an empty shown part, which also differs from the whole rectangle.

Coverage has to grow as well. In CutOnEveryTab, a tab holding a "Button4" gets that button clicked before the tab is looked at, because the all-attributes grid fills only on "Обновить". The variable-page loop also presses "ButtonVarPropEnter", checks every tab again under a "with all attributes" name, and presses it once more to restore the page. The two-line header helpers and the new room formula get their own tests in the painter's test file. This test only needs to agree with them.